Scanning a line copies every field it fills into a separate std::string, and the caller has to hand over a brace list of string pointers. The reader runs a handful of fixed patterns on every input line, so this per-field copying and byte-at-a-time set testing sit on its hot path. I want the scan to give back fields that refer directly into the line, with no copies or allocations, and I want the patterns the reader knows at compile time to be scanned as fast as possible. Results must still agree with sscanf on the reader's patterns.

Today ScanPattern compiles a scanf-style pattern into up to 16 directives: white space, a literal, %s, or %[...]. For a set, each directive holds a 256-bit CharSet of accepted bytes, with bit 0 cleared so NUL never matches. A negated set is built by flipping every word. The out-of-line scan takes an initializer_list of std::string pointers and stops at the first failing directive. That fixes both the output type and how many fields a caller can pass. Every filled field is a fresh string copy, even though the line outlives the scan in the reader.

The fix is to make fields std::string_view slices of the line, passed as a span so a caller can use a plain array or vector of any length. Once fields are views, copying goes away, and what is left is the per-byte loop. So I flip each directive to store the bytes that end a run, not the bytes it accepts, in a ByteClass from pat/byte_class.h. A conversion then becomes a single find_first call. For %s, the end set is every byte is_scan_space accepts, plus NUL. For a set, I first collect membership in a bool table, then mark as an end every byte from 1 to 255 whose membership equals negated, and NUL always. That replaces the word-flipping trick and the manual clearing of bit 0.

I move the scanning state into a small Cursor that holds the line, the span, the position and the fill count. Both entry points share it. The plain scan loops over the directives. The template version takes a ScanPattern reference known at compile time and folds over an index sequence, so each step sees a constant directive and the switch can fold away. I keep this template rather than relying on the compiler to unroll the runtime loop, because the reader's patterns are all constexpr anyway. A template parameter makes the specialisation certain. The scan is now defined in the header so it can inline. I also shrink the directive array to 12. Each directive now carries a ByteClass, and the reader's longest pattern probably needs fewer than ten directives. The bound check in add still throws for longer patterns.

One change in behaviour is deliberate. A scan now stops once every field is filled, and a conversion with no field left fails instead of writing past the span. That lets the reader run the single-line pattern and read only its first two fields for the first-line case. A conversion must still take at least one character, and a skipped %s that hits the end of the line fails. Fields that are not reached keep whatever the caller put there.

Edge cases to keep straight: a line that has an embedded NUL must stop there for both kinds of conversion, and ByteClass having NUL as an end covers that. A ']' right after '[' or '^' is still a set member. Views point into the caller's line, so callers that hold fields past the line's lifetime need a look. The reader, and anything else that passes string pointers, must move to string_view spans.

Tests should build the reader's patterns as constexpr and check that both scan paths agree with sscanf over many generated lines. They should also keep the no-length-limit check on fields of 100000 bytes, and check that unreached fields keep their prior value.